The headers and sources are formatted inconsistently. Some use two spaces before trailing comments and after the closing brace of a namespace, and some put case bodies and one-line functions on a single line. Bring the code in line with one house style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on PageFont::face and m_faceOverride are preceded by two spaces. The namespace close reads "}  // namespace viewer" with two spaces. m_sizeStep's comment is also padded so it lines up in a column with the one above. The style we want uses a single space before a trailing comment and does not align comments into columns. The companion source file follows the same rules: "template<typename T>" with no space, each case label on its own line with its body indented under it, and one-line accessor functions like AsBitmap expanded into full braced bodies. The anonymous namespace close there also gets a single space.

The pass is purely mechanical. Nothing about declarations, initialisers like points { 10 } or m_sizeStep { -1 }, or behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged. Other files probably still need the same treatment and deserve a look, so the style is applied everywhere rather than left half done.